Unloading a whole board of visible tiles is slow: each removal queues its own small repaint, so clearing thousands of tiles floods the widget with thousands of updates. Every paint and hit test also turns each tile's twip geometry back into pixels. Clearing a board should cost one repaint, and tile geometry should be cheap to read.

Today each `Tile` keeps left, top, width and height as floats in twips. `tileRect` converts them to pixels with the current `m_tpx`/`m_tpy` every time it is called, and `tileAt` calls it for each existing, visible tile it reaches on a hit test. `destroyTile` calls `repaintTile` for each visible tile, so unloading a board queues one `update(rect)` per tile. I will store a pixel `QRect` in each tile and convert twips only when a setter runs, using member helpers for the x and y scale. That makes `tileRect` and `tileAt` a plain lookup. `setScale` then only affects tiles placed after it, and existing tiles keep their pixels, so I am rewording its comment. The constructor's template tile now converts 495 twips, so `m_tpx` and `m_tpy` must already hold sane defaults before the constructor body runs; I need to check that.

For destruction I could batch the rects into a single region. A simpler choice is one whole-widget `update()` guarded by a pending flag. While the flag is set, per-tile repaints are skipped, since they would be redundant. The flag has to be cleared when painting happens, probably in `paintEvent`. If it is never cleared, single-tile repaints stop for good. `moveLeft`/`moveTop` keep the size and `setWidth`/`setHeight` keep the origin, so each setter still changes one field. The now-unused `tileChanged` goes. A test should check that destroying many visible tiles produces one full repaint, that single-tile repaints work again after the next paint, and that a later `setScale` leaves placed tiles where they are.